The module writer in the music generator stops the whole program on any bad input. Asking for an unsupported channel count, a note outside C-0..B-6, too many samples or patterns, a bad sample layout, or an incomplete order table prints "duobrik-musicgen: …" to stderr and exits the process. That makes these checks impossible to exercise from tests, and it keeps callers from reacting to the problem. The writer should report these refusals the same way the rest of the generator does, with the same messages, instead of owning a private exit path.

Right now the file has a private `fail` helper in its anonymous namespace. It prints the message with a "duobrik-musicgen: " prefix to stderr and calls `std::exit(1)`. Every validation in `ModWriter` goes through it. The constructor checks for 4, 6 or 8 channels. `period` checks the note range against `kNotes`. `addSample` checks the sample count, the data size against `kMaxSampleBytes`, even loop bounds and volume 0..64. `addPattern` checks against `kMaxPatterns`. `setOrder` checks the order-table position. `bytes()` rejects an empty order table and a pattern that no song position plays. Because `fail` kills the process, none of these paths can be covered by a unit test, and whatever reports errors elsewhere in the generator can't be shared.

My plan is to drop `fail` and call a shared `refuse` declared in a new `Refuse.h`. Each call keeps its message text exactly as it is. That keeps the diagnostics stable, and tests can match on them. Once the printing and exiting move out, `<cstdio>` and `<cstdlib>` aren't needed here, so the includes shrink to `<algorithm>` plus the new header. I'm deliberately not making each method return an error code or optional. That would change every signature and every caller, and one refusal point keeps the policy in one place. What `refuse` actually does still needs settling in its own source. Probably it throws a typed exception carrying the message, and the program's entry point turns that into the old stderr line and exit status 1. If so, `main` needs a catch that restores the current user-visible behaviour, and I need to check that.

There are edge cases to watch if `refuse` throws. The constructor would throw with `title_` already moved in, which is fine because the object never exists. `addSample` pads odd data with a zero byte before the layout check, so a refused sample has been altered locally but never stored, because `push_back` comes after the check. `refuse` has to stay `[[noreturn]]`, because `period` and the other functions go on to use the input right after the check.

Tests should build a `ModWriter` with 5 channels and expect a refusal with "a module has 4, 6 or 8 channels". They should call `period` with -1 and with `kNotes`, and add one sample past `kMaxSamples`. They should add a sample with an odd `loopStart` and one with volume 65, and call `setOrder` at `kOrderEntries`. They should call `bytes()` with no orders, and again after adding a pattern no order references. Valid cases, such as 4, 6 and 8 channels, and notes 0 and `kNotes - 1`, should pass untouched.